When a dashboard opens the live feed while weight changes are still waiting for the next batch, the dashboards already connected never receive those changes. Each open dashboard should get every change, whenever another one joins, and tests need a way to hold that batch window open.

Right now `LiveFeed::add` sends every new client `snapshot()`. That call overwrites `sent_` with the current panel views and `polledSent_` with the current ScanList, and both arrays stand for what every client has been sent. If a scale changes and the batch timer is still running, a late joiner's snapshot marks the change as already sent. When the batch fires, it probably compares against `sent_`, finds nothing new, and the earlier dashboards keep the old weight. The `polledSent_` overwrite can hide a scale being switched on or off from `sendLink` in the same way.

I'll give `snapshot` an `everyone` flag so it records state only when the message reaches every client. That covers the first client in `add`, where `clients() == 1`, and the send-to-all in `sendLink`. A later joiner gets the current panels. The pending change then reaches it again in the batch, which is a harmless repeat of the same text. The batch interval is fixed today, so I'll add `feedBatchMs` to `HttpLimits` (default 100) and pass it through `FeedOptions::batchMs`. The test can then use a 1500 ms batch: change a scale, advance 1000 ms, join a second dashboard, check that its snapshot already shows 30.00 kg, and check that the first still gets a "weights" message with 30.00 kg.